The H.264 writer refuses pictures of odd width or height, so templates at sizes such as 321×240 cannot be rendered at all. It also handles frame rate only as a whole number, so 29.97, 23.976 and 59.94 fps templates get the wrong rate and bitrate. Encoding runs on the drawing thread and holds up the next frame.

Wanted:
- Odd sizes are encoded.
- Only sizes wider than the encoder can take are refused.
- Fractional rates are kept as the fractions they stand for.
- Encoding can run off the drawing thread and produce the same stream.
- Bad frames are still refused at once.

The encoder tests today use an odd width, 321, as the way to make both NvPipe_CreateEncoder and NVMediaWriter::addVideoInput fail. That no longer fits once odd pictures are encoded one column or row larger. I still want a size the encoder rejects, so those refusal tests move to a width of 16386, which is wider than the encoder takes. Everything else in WriterWithoutEncoderFailsTheMux stays as it is, apart from the output file name, now huge.mp4. The log still has to carry "Failed to create nv encoder: " and "NVEncoder encode error: ". A later muxFile with a matching Config still has to fail.

Padding the picture changes where the parameter sets come from. The SPS/PPS I hand out before encoding may now differ from what the encoder actually emits. So after the first frame the sets should be read from the stream itself. In InterfaceAndRefusals I take NvPipe_GetSequenceParams again after the first encoded frame and require it to equal the params fetched before. That pins the two sources to agree in the ordinary case, and a regression in either would show up there.

For frame rate, the writer needs a fractional form. frameRateRational maps a template's float fps to an AVRational. A rate within a relative 1e-4 of a whole number becomes n/1. A rate that close to an NTSC rate becomes n·1000/1001. Anything else goes through av_d2q. The table should cover 29.97, 23.976 and 59.94 as x000/1001, and 25 as 25/1. It should also include 12.5, which has to come out as 25/2 through the general path, and 1000 as a large whole rate. Non-finite or non-positive input yields 0/1.

I keep the int overload of bitrateFor, and the rational overload routes den == 1 back to it. That way the stored templates' bitrates, made from an integer product converted to float, stay the same, and the existing 1920×1080×25 expectation still holds. The int path should now take its product in 64 bits rather than 32, so large frames do not wrap. Both paths clamp to a finite, non-negative maximum. The new expectation is 1280×720 at 30000/1001 with factor 0.1. Because the factor is a float, the exact integer matters, and 2762038 is the value to pin.

Encoding on a worker thread is the larger piece. The texture can only be read back where its GL context is current, so readback stays on the calling thread. Colour conversion and the encoder move to the writer's own thread, with one frame in flight. The test I want encodes the same 30 frames at 96×64 and 25 fps twice, once direct and once on the worker. It deletes each texture right after writeVideoFrameData returns, since the worker must hold its own copy. After drain() it compares the two raw .h264 side files byte for byte.

A bad frame must not be deferred to the worker and reported later. Writing texture 0 after the drain has to return 0 immediately and log "NVEncoder encode error: ". The destructor also needs to drain and reset the worker before NvPipe_Destroy, because the worker uses the encoder.